On the printed waybill (ТТН), a vehicle or trailer that has no make recorded should appear as its number alone, without a pair of empty brackets after it. Some vehicles and trailers point at a make that does not exist, so the make comes back empty, and such a line risks printing as a number followed by "()". This must hold on both pages of the waybill. A waybill with no trailer at all should leave the trailer line bare, and ones that do have a make should still read "number (make)".

The waybill tests already cover a fully filled waybill: vehicle А123ВС750 with make КамАЗ, checked field by field and through its QR code. Nothing covers a vehicle or trailer whose make id points at no MARKA row. A join then yields NULL for the make, and if the text is built as number plus " (" plus make plus ")", the reader gets "Х999ХХ799 ()". That is probably what happens now, but I still need to look at where the vehicle and trailer strings for PrintTTN are assembled, the query or the template, and make sure the brackets appear only when the make is non-empty.

I want the rule to be "brackets only around a real make", not "replace a missing make with a placeholder". A placeholder would print words the operator never entered. Forcing every vehicle to have a make is not possible either, because rows with MARKA_ID -1 already exist. The same rule has to apply to the trailer, because the trailer line is built the same way, and to both pages. Each page repeats the vehicle data, so fixing one copy is not enough.

For the test I add a make МАЗ, two trailers (one with that make, one pointing at -1) and a second vehicle with no make, driver or organization. Then I print four waybills: the bare vehicle with no trailer, the bare vehicle with the bare trailer, the known vehicle with the made trailer, and the bare vehicle with the made trailer. That covers each side with and without a make, independently. The no-trailer case pins that the trailer line stays just the label "Прицеп" and does not become a stray "()". Each waybill gets its own TTN row, with ids starting at 10, and is printed to a PDF through PdfPrinter. I assert that PrintTTN succeeds, that no message box appeared, and that the PDF has exactly two pages.

To check the text I run pdftotext with -layout one page at a time. On each page I pick the line whose trimmed text starts with "Автомобиль" or "Прицеп" and compare its ending. The vehicle check requires a space before the expected text, so the number must stand as its own word and not be glued onto something before it. I also assert that "()" occurs nowhere on the page, which catches empty brackets in places my two line checks miss. Scoped traces name the vehicle and the page, so a failure says which page broke.

For visual review I keep a PNG of both pages for the bare-vehicle, bare-trailer case. Text extraction can pass while the layout looks wrong, for example a number pushed into a cell meant for the make, and a picture lets someone see the result. I keep just this one case to avoid piling up images from every run.